The serial and USB reader simulators do not follow the project's formatting style. Trailing comments are padded with extra spaces to line up in columns. Brace initialisers have a space before the brace. One-line if statements and case labels keep their body on the same line. A long constructor initialiser list is packed onto shared lines. Every small edit to these files therefore produces noisy whitespace churn and arguments in review. The simulator headers and sources should be brought into the standard style, with no change in behaviour, so later edits stay clean.

The serial simulator's header pads trailing comments with runs of spaces so they line up in columns. The SerialFault::Kind enumerators, the SerialSimOptions fields, slaveFd_ and rxDoneUs_ all do this. It also writes `stop_ {false}` with a space before the brace. A formatter will not keep that column padding, so anyone who runs it or adds a field with a longer name reflows the whole block. I want each trailing comment to sit one space after its code and the brace initialiser written with no space. The comment text, field order, defaults such as `speed = 4800` and `pace = false`, and the enumerator order must stay exactly as they are.

I am not hand-picking style fixes file by file; the goal is that the formatter's output is the accepted form everywhere. The same pass therefore touches the USB simulator header and both simulator sources. There, one-line ifs in ParseSerialFault and the destructor get their bodies on a new line. The RequestName switch puts each return under its case. The UsbReaderSim constructor lists one initialiser per line, and the remove_if call in Serve is rewrapped. Local initialisers like `termios t{}`, `pollfd p{...}` and `sockaddr_un address{}` lose the space too. The UsbReaderSim initialisers keep their order, though what matters is the members' declaration order, which C++ follows whatever the list says, because status_ and faultSeen_ read from options_ after it is moved into.

Nothing here should change behaviour, so there is no new behaviour for a test to pin down. The check is that everything builds cleanly and the existing simulator tests still pass unchanged. The other useful check is that running the formatter over these files again leaves them untouched. The remaining source hunks probably need the same treatment, including the page and length check in HandleFrame, and they still need a look to confirm that only whitespace and line breaks move.